Report texts that join several fields with punctuation come out wrong when a field is empty or already ends in a point. "{LIBROS.EDIT}. {LIBROS.CIUD}" prints a lone "." when a document has neither publisher nor place. A publisher such as "P.C." gives "P.C.. España". The register book and other listings show these stray or doubled marks. Report definitions need a way to write a separator that appears only between parts that actually have text, and that does not repeat a point the previous part already ends with.

Today a report text is a list of Pieza entries: literals, fields, formulas and specials. A literal like ". " or " / " is written unconditionally, whatever the fields around it hold. That is the whole cause. The ". " between EDIT and CIUD survives when both are empty, and it is appended after "P.C." regardless of its final point. I could paper over it by trimming the finished text, but that cannot tell a meant literal from a separator, and it cannot handle a separator in the middle.

I'll add a Separador kind to Pieza, written in the template as {?TEXT}. Where a text is assembled, a separator should print only when some non-empty part comes before it and some non-empty part follows. Consecutive separators around an empty part should collapse, so that "{EDIT}{? / }{CIUD}{? - }{TITU}" with an empty EDIT gives "Lugo - X". If TEXT begins with a point and the preceding text already ends with one, the point is dropped, giving "P.C. España". I probably need to treat whitespace-only values as empty, because a blank EDIT should not pull in a separator. The parser of the brace places, the header comment and the report definitions that still use plain ". " (such as the register book's) have to be updated as well.

The test should run one report with two columns over a set of cases. Both fields filled, a publisher ending in a point, only the place, only the publisher, a blank publisher, and both empty. It checks that the printed cells are exactly the expected strings, with no lone "." and no double point.